An AutoFrames value in an advanced animation file that is a word instead of a number, such as "four", should give the block no frames. It should also log a warning that names the key, the value, the line and the outcome, so authors can find and fix the typo.

The existing test for AutoFrames already covers a count that is too big. "AutoFrames=4000000000" makes the loader log that line 6 "is no count of 0 to 65536 frames". A value that is not a number at all is a different mistake, and it needs its own message. I want a word for the count to leave the "dust" block with an empty frame list. I also want exactly one more owned log line, reading "AutoFrames=four at ... line 6 is no number: no frames are made." That way the author sees that the key was ignored rather than read as zero or some other value. The loader still needs a look to confirm how it parses AutoFrames today and where the out-of-range warning is produced. The non-number case should probably be caught in the same place, before the range check.

The test loads a second aAdvAnim with a 1×1 general section and a block whose texture is "big". It asserts that the block's frames are empty and that the log now holds three lines. It also checks that the third line contains both the key=value text and the line-6 wording, so the reported line number stays correct for this case.